Reading a sheet's tab colour returns no colour whenever the file gives it as a palette index or a theme colour, possibly with a tint. Only the red-green-blue form comes back. The read should give the colour that applications actually display for the tab, whichever form the file uses.

Right now TabColor bails out with XLSX_COLOR_NONE as soon as xlsx_sheet_has_tab_color is false. That predicate is only true for a `tabColor` carrying `rgb`, so indexed and theme tabs read as uncoloured even though applications show a colour. Resolving a palette index or a theme reference with a tint is already done by the styles code for fonts and fills. I want to reuse that resolution for the tab element through a sheet-level helper, xlsx_sheet_tab_color_shown, rather than decode indices and themes in this call layer. When there is no rgb tab, TabColor returns what that helper gives.

The rgb path stays as it is, converting the XlsxColor to 0xRRGGBB. I need to check that XLSX_STYLE_NO_COLOR, which the helper returns for an absent tab, equals XLSX_COLOR_NONE here, or map one to the other. The helper also has to handle a workbook with no styles part by falling back to the legacy palette and the workbook's theme. Tests should cover an indexed tab, a theme tab with a tint, an rgb tab, no tab at all, and a workbook without a styles part.